A summary band that groups rows by a key, such as an invoice's VAT summary grouped by rate, prints several lines for the same key when the rows holding that key are not next to each other. A summary should print exactly one line per distinct key, whatever the row order. Listings should keep grouping runs of consecutive rows as they do today.

For each row the grouping loop expands `b.groupBy` into a key. It opens a new `Group` whenever the key differs from the last group's key. That is right for a listing, where a group is a run of rows in the band's order. For a summary it is wrong: invoice rows at 20%, 10%, then 20% again give two separate 20% groups, so the summary shows 20% twice with split totals. Sorting the rows first would change the listing order the user chose, and a summary should not depend on order anyway.

So when `grouped && b.summary`, I look up an existing group with the same key using `std::find_if` and append to it. Otherwise I keep comparing only against `groups.back()`. New groups are added at the end, so summary lines come out in first-appearance order. Ungrouped bands have an empty key and still form a single group, since the listing branch matches it against the back group. Both `all` and `visible` must go into the matched group. A test should pin down that non-adjacent same-key rows produce one summary line with combined totals, and that a listing still splits them into separate runs.